The note "X is the first of N records with its ID; the others keep their bytes" gets its count from a separate walk of the track. That walk can disagree with the check that classified the track. The count should come from the same facts the check already used, so the report stays consistent with the classification.

Today NoteHeaders calls IdCount, which reopens the step's track through the reader with BeginWalk/NextRecord. It counts the records whose C, H, R and N match the step. That is a second pass over the image, independent of the TrackRecords facts that CheckStep reads. It also forces the reader to be threaded through ReportChanges and NoteHeaders only for this. The comment on IdCount even admits it means to match "the walk that classified the track", which is a promise it can't guarantee. The facts already carry an id_count per record, so the right source is the one CheckStep uses for infos and flags. I'll store it per step in FileCheck as id_counts, next to infos and flags.

CheckStep has early returns, so I zero id_counts[i] at the top alongside flags and infos. I set it only once the track and record are known to be valid. Then NoteHeaders reads check.id_counts[step], and IdCount and the reader parameters go away from NoteHeaders and ReportChanges, down to the call in Volpack. A test should pin down that the note's count equals the classified track's duplicate count. It should also check that a step with no track or an out-of-range record leaves id_counts at 0.